Choosing "Custom..." under View time periods in the main window, from the menu or the toolbar, never opens the custom-period window. It also disturbs the period marks instead of leaving them alone. Until a custom period is actually confirmed, the main window should keep its current mark, query and stored period unchanged, and the custom-period window should open for the main window. If "Custom..." is already the checked period, choosing it again should keep it checked rather than clearing it.

Today `mnuViewTime_Click` handles `ViewTime::Custom` by calling `setViewTimeChecked(index)` and then unchecking the Custom item before returning. The comment says the mark stays where it was. If `setViewTimeChecked` works the way its name suggests, though, the previous period loses its mark, and nothing opens any window. There is also a second effect. Each View time action is checkable, so a menu trigger flips Custom's own check state before the handler runs. Any fix has to undo that flip, or Custom toggles on when it is off and toggles off when the custom window has already checked it.

I route the open through `WindowLinks`, adding a `showCustomizeTime(tag, owner)` hook. I don't include the custom-period form directly. `WindowLinks` already exists so stores and shared code can reach windows in other subsystems without depending on them. A hook also lets a test record the call instead of showing a real modeless window. The handler passes the tag "Main" and `this` as owner, and does nothing if the hook isn't wired. The custom window becomes responsible for setting the query and the mark once its period is confirmed, so the main window no longer changes `strSQL`, the marks or the stored ViewTime setting here. In `buildMenus`, the lambda for the Custom item reverses its own flip before calling the handler. The frmCustomizeTime side still needs to install the hook and apply the period itself.

The test first selects the "1 week" period, index 9. It then installs a recording hook and triggers Custom from the menu and from `ToolbarButtons[7]` twice each. It expects four "Main" opens owned by the main window, Custom unchecked, 9 still checked, the same `strSQL`, and the stored ViewTime still "9". Finally it checks Custom the way the window would, triggers it again, and expects the mark to remain on.